The picture settings on the RTF report are called "picture specs" (SetPictureSpec, PictureSpecs, ClearPictureSpecs, and the parsed type and parser behind them). "Spec" says nothing about what they hold, and it is easily confused with the picture's format index or with the image format the handler receives. What they actually hold is a picture's size, scale and border. I'd like these to be named as sizings throughout the public API and the header, so callers can tell what they are setting. Saved settings, the "Pictures" key and the error messages should stay exactly as they are.

Today a picture's size and border text, such as "40mm", "50%,border=single" or "border=dotted:0.5:2", is parsed by ParsePictureSpec into a TQxPictureSpec. That struct holds the original text, widthMm, heightMm, scale and an optional border, and ApplyTo writes them onto a TQxImageFormat. TQxRTF keeps a map FPictureSpecs keyed by the format index, which is FIMG's second argument, and applies it before OnImageFormat. It exposes that map through PictureSpecs, SetPictureSpec and ClearPictureSpecs. The parsing itself lives in a local SpecReader class. SaveSettings and LoadSettings move the map to and from the "Pictures" object in JSON.

Nothing is broken. The problem is the name. "Spec" could mean almost anything about a picture, and next to TQxImageFormat and the "picture format" index it reads as yet another format description. What these objects carry is sizing: width, height, scale and border. So I'm renaming the struct to TQxPictureSizing, the parser to ParsePictureSizing, the reader class to SizingReader and its member to FSizing. On TQxRTF the accessors become PictureSizings, SetPictureSizing and ClearPictureSizings, backed by FPictureSizings. The header becomes qxrtf/picture_sizing.h and the source file moves with it.

I'm not touching anything a user's data depends on. The JSON key stays "Pictures", and the saved values stay the original text. Errors still begin "Picture format \"…\"", and the settings messages still say "picture formats". Renaming the key as well would break settings files that already exist, and it would gain nothing. I'm also choosing a clean rename over keeping the old names as forwarding aliases. Carrying both names would keep the confusion alive. Any caller still using the old names will fail to compile, which is obvious and easy to fix.

Alongside the header rename, every include of the old header has to follow. The TQxRTF class header is one of them, and I still need to search the project for any other includers and any build list that names the source file. In the settings code, the loop variable in SaveSettings and the map type in LoadSettings change. Once renamed, that for-loop runs past the line length, so it splits onto two lines. The comment on TQxRTF, which says the setter raises Exception for text it does not understand, gets the new setter name.

In the tests, the suites named PictureSpec become PictureSizing, and the calls to SetPictureSpec, ClearPictureSpecs, ParsePictureSpec and PictureSpecs switch to the new names. A few long lines in that file, such as the NativeHeader border expectation, the border=zig message and the PictureForm "bitmap" case, also get rewrapped so the formatter leaves them alone. Their contents don't change.

The existing tests already pin down the parts that must not move, so I'm keeping them and changing only the names they call. The parser cases check the shown width and height, the border type and twips, and that Proportional is still true after ApplyTo. They also check that the colour index is read from "border=dotted:0.5:2". The mistakes test checks each error text word for word. The settings round trip checks that "Pictures" saves back as the same object. A bad setting must still leave the form as metafile and the map at two entries. Together these show the rename changes no behaviour.